After a restart, a source job whose member files are gone should fail the queue check, while every other entry loads cleanly. The array is gaining a start-up restore that rebuilds a single missing member file from parity. Once that lands, this end-to-end wiring test only deletes one file, and that file would simply be restored, so the test no longer exercises a lost job. The test must keep proving that a truly unrecoverable job is reported as failed.

Right now the test finds the source entry titled "Wiring 2", deletes its ".data" file from disk E only, restarts, and expects exactly one "entries failed" line, reading "1 entries failed", after "Checking Source.db...". With the application now passing RestoreLackingFiles as the restore pass and calling StartRestore after the queues load, one missing member of a three-disk parity array counts as degraded, not lost. That file is probably read back through parity and restored, so the load's check may find nothing wrong and the failure count would not match.

I don't want to weaken the expectations, and I don't want to turn the restore off for this test, because the point is to cover the real start-up path. So I also remove the same job's ".data" file from disk F. With two members missing, parity can't rebuild the file and the entry stays lost. I'll add a comment saying why two files go. I'll make the existing comment plural to match. The counts for SourceQ_Load, OutQ_Load and the single failed entry stay exactly as they are.